A catalog translation of a program message is outside data. It is only accepted when it reads the same arguments as the compiled text, but nothing limits the widths or precisions it asks for. A translation such as "%999999999s%d" for the open-failed message makes the program-message calls pad an argument to almost a gigabyte, or fail trying. These calls are the plain and UTF-8 strings and the stream printers. They should cap widths and precisions the same way records already do, so a hostile catalog cannot blow up one message. A faithful translation should still come out unchanged, in each member's code set.

Today the argument check is the only guard on catalog texts. `utf8_format` hands the checked text to `zel_vasprintf_cs`. `native_string` formats with `zel_vsnprintf_cs` into a buffer of `kNativeMax + kSlack` bytes and then cuts at a character boundary. `native_stream` prints straight to the stream with `lyr_vfprintf`. None of these routes limits a width or precision. So a text that passes the argument check but carries a width like 999999999 gets honoured in full: a huge allocation, a huge write, or an error. Records go through the engine's record rendering, which caps these. The program-message paths should match that.

I don't want to change the public `zel_v*printf_cs` entry points for everyone, because other callers may rely on uncapped behaviour. Instead, these paths will parse the text into a `zel_fmt_ctx` with `fmt_parse` and render it with `fmt_render_record`. That is probably the path that applies the record caps, and its header is internal, so I include it here. To avoid repeating the two-pass dance, I'll add a small `render` helper for the UTF-8 and stream paths. It renders once with no buffer to learn the length, allocates length plus one, and renders again. It gives -1 and a null out when parsing fails, the length comes back negative, malloc fails, or the second render fails. It always releases the context after a successful parse. `utf8_format` then just swaps in `render` with the shared UTF-8 code set.

`native_string` keeps its fixed buffer and truncation, so there I parse directly and render into `buf + n` after the optional prefix. The release has to happen only when the parse succeeded. I'll restructure the ending so that every failure path frees both the buffer and the text and returns null: no buffer, a parse refusal, or a negative length. The success path returns the shrunk buffer, or the original one if realloc fails. Clamping `filled` with `std::min` reads better than the old two-line clamp.

`native_stream` changes the most. I render the whole message first, before taking the stream lock, so that a refusal prints nothing, not even the program prefix. Then I `fwrite` the rendered bytes under `flockfile`, still adding the prefix and the newline when `pgm` is set. The result is the rendered length when the write is complete and -1 on a short write. The prefix and newline are not counted, which matches the old `n` from `lyr_vfprintf` leaving them out. The default code set, null, stays as before, and the comment should say why the engine is used rather than the system printf: a message's %S is 16-bit.

One subtlety is that the cap applies in the rendering code set. For the UTF-8 members, padding is counted in UTF-8 bytes. Any later conversion to a Latin-1 locale shortens the line that is actually written. That is acceptable, but the test should make it explicit.

The test should add the hostile "%999999999s%d" text for message 162 to the Latin-1 catalog. With `zel_printf_utf8(kOpenFailed, "ä", 2)` it expects 4094 spaces followed by Latin-1 ä and "2", returning 4096. With `zel_printf(kOpenFailed, "x", 2)` it expects 4095 spaces, "x2", returning 4097. The existing faithful %S cases and the no-argument hostile text must still pass unchanged, which shows that normal texts render as before.